The screenshot-capture program no longer fits the reworked communication engine. The engine has stopped exposing its busy flag, progress counter and monitor switch as public fields. Starting a job from a screen, together with which screen asked for it, has moved out of the comm layer into the session layer. The program still reads and writes the old fields and calls the old screen-job entry point, so it has to follow. It must keep producing the same set of screenshots: parameter, data, program editor, "Now Communicating." and the dialogs.

Today this program drives the real main window through a scripted tour and saves a picture of each screen. To know when the instrument simulator has gone quiet, it polls `program.Engine().CommBusy` in the `idle` lambdas of `ParameterScreens` and `DataScreens`, and in the `WaitFor` after the program upload in `ProgramShots`. It flips the display monitor by assigning `MonitorOn` directly. For the "Now Communicating." shot it watches `CommProgress` reach 20. It also starts the upload through `comm::StartScreenJob`, and the caller tag `comm::kCallerBaudDialog` is packed into the job description. It includes `comm/Navigation.h` and `comm/ScreenJob.h` for that.

That no longer matches the engine. The other call sites being moved in step read state through accessors: `Busy()`, `Speed()`, `SlotNumber()`, and `LastOutcome()` for the result code and facts. `LastInstrument()` replaces the old results header. Screen flow now sits under `session/`: `shell::StartScreenJob` takes the caller as its own argument, and the job description carries only the job id, title and any extra data. The engine no longer knows who asked. The old names are probably gone or on their way out, so this file has to move with the rest rather than lean on them.

The rewrite is mechanical, and I want to keep it that way. `CommBusy` becomes `Busy()`, `CommProgress` becomes `Progress()`, and the two `MonitorOn` assignments become `SetMonitorOn(true)` and `SetMonitorOn(false)`. The upload call passes `{comm::kJobUpload, shell::Catalogue(2112)}` and then `shell::kCallerBaudDialog` as a separate argument. `shell::Screen::TopMenu` and `false` keep their positions after it. Someone might be tempted to bypass the screen-flow helper and call `StartCommJob` directly, as the bench code does for its engine-only runs. That would lose the Communicating screen, and taking a picture of that screen is the whole point of this step. So I keep going through the session helper. The includes swap the two comm headers for `comm/EngineCore.h`, `session/Navigation.h` and `session/ScreenFlow.h`. A few long calls (the two `cmdExit` clicks and the editor wait) get rewrapped to stay inside the line width.

A few orderings matter and must not drift. The monitor is switched on before the category menu's OK and switched off only after the display-monitor shot is saved. After `Terminate()` the wait must still be on `!Busy()` before the message boxes are cleared and the baud dialog is shown. Otherwise the terminated job's hand-back could race the next step. The editor wait still needs both conditions, engine idle and editor screen present, with its 60000 ms ceiling. The progress wait keeps its 20000 ms limit and its threshold of 20. I still need to check that `Progress()` reports on the same scale as the old counter, or the threshold means something else.

Other files need the same treatment, and they are already being done: the comm dialog tests, the category menu screen and the pacing bench. I should still search for any remaining users of `CommBusy`, `CommResult`, `MonitorOn` or the comm-side navigation headers. I also want to confirm that `kCallerBaudDialog` exists under `shell` with the same meaning, because it decides that the upload's hand-back opens the baud-rate flow.

For checking, there is no assertion in this program, so the proof is a build followed by a run that writes every expected image. The run should also not hang in any `WaitFor`. In particular the "Now Communicating." image should show the dialog with progress under way, and the display-monitor image should show the monitor live. The comm dialog tests pin the engine side more tightly. After the baud job they check that the engine is idle, that `LastOutcome().code` is `kErrNone`, and that `Speed()` follows the chosen rate.